RecordingDevice and GlDevice each copy their full set of states out for a state block with the same long sequence of copies, differing only in where the scissor rectangle is kept. The two copies can drift apart when a field is added. The wanted outcome is a single shared state copy that both devices use, with no change to what a block captures.

Today RecordingDevice::copyStates memcpys the render, sampler and stage states, transforms and both constant banks into D3D9States. It then assigns the viewport, scissor, FVF, textures, shaders, declaration, streams and index buffer, and finally logs "StateBlock.Capture". GlDevice::copyStates does the same work, except that it logs nothing and reads its scissor from scissorRect where RecordingDevice uses scissor. Every other member is named identically on both devices. That makes a template over the device type, placed beside D3D9States, the natural fit. I pass the scissor separately rather than renaming a member on one device, and I size each memcpy from the out fields, so the copies match the block's layout.

A common base class would fit less well, because the devices keep these members in their own classes. Some members are probably private, so a device that needs it declares the template a friend. RecordingDevice still logs after the copy. The header needs cstring. A test should capture a D3DSBT_ALL block on each device and check that the scissor, the streams and the constants round-trip.